When a record file cannot be opened, the fatal message gives only the file name and the status code. If another program left a change across the record files half done, and this program is not allowed to finish it, the user sees a bare open failure and has no idea what to do. The message should also say that an unfinished change exists and tell the user to run `kivdata check`.

Right now recordFileOpenFailureText just joins the localized "NO ES POT ACCEDIR AL FITXER " text, the shown path and the status in parentheses. It has no notion of a pending multi-file change, so the likeliest cause of the failure here is invisible to the user. I want to keep the existing text as it is and add a second sentence only when a pending change is actually found. The check is whether the change journal next to the record files is pending. I resolve the name through splitRecordFilePath and resolvePath, take the directory, build the journal path with changeJournalPath, and ask changePendingAt. I do this in the message builder and not at the open site, so every caller that reports an open failure gets the hint. The new sentence is Catalan like every other text in the module, goes through localText, and needs an entry in the language file.

Edge cases: a missing journal has to read as "not pending" and must not throw, because this code runs while a fatal error is already being reported. The name may carry more than a path, which is why I split it first. A test should check both cases: with no journal the message is exactly the old text, and with a pending journal the old text is followed by ". " and the unfinished-change sentence.